Closing a plug-in instance while its editor is open is fragile. Today the close path has to coordinate with the editor's thread through a separate hold count and a deferred "delete when the editor lets go" callback, kept apart from the adapters' own tracking of the host's calls into the instance. Deleting a closed instance should happen exactly once, after both the host's last call and the editor's disposal, whichever thread finishes last, without the host blocking on the editor thread. Editor requests should also keep reaching the editor after another thread takes the editors over.

Right now PluginBase keeps its own lifetime bookkeeping for the editor: HoldForEditor and ReleaseEditorHold bump a counter under holdMutex, and DeleteWhenEditorLets stores a `remove` closure that the last release runs. Each adapter wraps this in its own hook (VstBase::deleteWhenEditorLets, the AU bases' DeleteLater) that hands over `delete this`. Separately, the adapters already count the host's calls into the instance. Two independent counters decide when the instance dies, and the close path needs to ask one whether the other still holds it. The editor host compensates with extra state, a leaves counter, leavesAtDispose and a logged close timeout, which suggests closes that wait for the editor thread to leave. Editor-thread ownership is also pushed into every open plugin through AdoptEditorThread whenever another thread is admitted.

I want one count. PluginBase gets a pointer to the adapter's instance life, bound in each adapter's constructor; an editor hold becomes a Hold on that life and a release becomes a Leave, so whichever of the host's last call or the editor's disposal comes last deletes a closed instance. That lets me drop holdMutex, the stored closure and the adapters' delete hooks. A release may delete the instance, so nothing of the plugin may be touched afterwards, and a hold must only be taken from within a counted call or another hold. Without a bound life, holds do nothing. A Closing query lets the editor side see that the host has closed. For the thread question, rather than writing editorThread into each plugin, the editor host installs a single process-wide test (true on a thread inside one of its entries); EditorOnThisThread consults it after the stored thread id, still returning nothing while the current thread holds the plugin mutex.

Tests should pin down: closing with the editor open deletes the instance exactly once, on the editor's disposal; disposing first leaves deletion to the host's last call; and a drain on a thread that took over the entries reaches the editor.